When a keyboard user switches between the directory and zip pages with the mode button, the button hides itself and focus falls to the next button, "Associations". Pressing Space then unexpectedly asks the file-association question. Switching pages should put focus on the new page's first control instead.

Today ShowPage swaps the pages' visibility, and the mode button that was pressed ends up hidden. Qt then moves focus along the chain to the next visible widget, which is the Associations button. A user who presses Space again gets the association question. What I want is for focus to go to the first control of whichever page is now shown. I'll add a helper next to PrepareForm, declared in the shared header. It starts at Page->nextInFocusChain() and walks until it loops back to Page, and it takes the first widget that Page is an ancestor of, that is visible to the window, that is enabled, and that has TabFocus in its policy. Walking the chain keeps the real tab order, which searching children by layout would not. I use isVisibleTo(window) because the page may have only just been made visible. If the control is an editable combo box, Qt passes the focus to its line edit on its own. A null page, or a page with nothing that can take focus, leaves the focus alone.

ShowPage calls the helper with either FZipPage or FDirPage. The call goes before the zip load starts, since the load's status window may take the application's focus for a moment. The test should drive both directions with Space and assert that w->focusWidget() is inside the shown page, not QApplication's focus. It should then press Space on that widget and check through TModalAnswers that no question appears.